In the hot-spot editor, the vertical and horizontal lines are both dragged with the mouse, but each carries its own copy of the press, release and move handling. The copies differ only in the axis and the position they update, so a fix to one can easily miss the other. I want the "follow the pointer while a button holds the line" behaviour written once and shared by both lines, so they always drag the same way. Nothing the user sees should change: same movement, same clamping to the box, and the same refresh of the lines and the value labels.

Today each line's onPress sets its own flag, draggingVertical_ or draggingHorizontal_, and onRelease clears it. Its onMove returns early unless that flag is set. Otherwise it converts the pointer's position on the line into twips with desktop::PixelsToTwips(qRound(...)) and adds that to verticalLineLeft_ or horizontalLineTop_. ClampLinePosition keeps the result inside the box, using G::kBoxLeft or G::kBoxTop with G::kBoxExtent. Then placeLines() and refreshValues() run. The two blocks differ only in the flag they read, the x or y coordinate, the member they update and the box origin.

I'll add one helper in the file's anonymous namespace. It takes the LineLabel, a reference to the held flag and a callback that receives the pointer's QPointF. It wires onPress and onRelease to set and clear the flag, and onMove to call the callback only while the flag is set. Each line then supplies just its own part: take by.x() or by.y(), convert, clamp, place and refresh. I could have folded the axis and the box origin into the helper as parameters. That would need a pointer to the member and an axis switch, which reads worse than a small lambda. It also keeps the helper generic, since all it knows is that a held line follows the pointer.

The flag is captured by reference, and it is a member of the editor. The lambdas that reference it live in the editor's own child labels, so the flag outlives them, just as the existing this captures already assume. The callback is moved into the onMove lambda so it is not copied for every line. Behaviour stays the same. A move with no button held is ignored. The position passed on is still event->position(), taken relative to the line and added as an offset. Clamping and the order of placeLines() before refreshValues() stay unchanged. draggingVertical_ and draggingHorizontal_ remain as members, so the header should not need changing, though I'll check that nothing else reads them.

A test should pin this down for both lines. A move before any press leaves the line where it is. After a press, a move shifts the line by the converted offset along its own axis only, and the value labels update. A move that would leave the box stops at the clamp. After a release, further moves are ignored again.